The test suites have drifted: shared helpers are copied from file to file, and some checks sit in a suite that does not own the behaviour. Each behaviour should be tested once, in the suite it belongs to, without losing any existing coverage.

The record test class currently ends with labelsNameWhoseFieldItIs. It checks that fieldLabel adds whose field it is to the caption, for example "Nachname (Kind)", "Telefon 1 (Mutter)", "Konfession (Vater)" and "in (3. Geschwisterkind)". It also loops over Nr, Bem, KBasis, GAnz and KEssen to confirm that fields belonging to no particular person keep their plain caption from fieldDef. That is a check on how a label is presented, not on the record contract that the rest of this class covers. I am tidying the suites alongside it: errorOf, RawConnection and the file helpers are moving into a shared rawaccess header instead of being copied into each file.

So I am taking this test out of the record suite rather than rewriting it here. The risk is losing coverage. I still need to confirm that the same cases, both the suffixed labels and the own-caption loop, exist in the suite where fieldLabel probably belongs, and that nothing else in this file depends on fieldLabel. After that, the record suite should still build and pass as it stands.